Loading a tile is slower than it needs to be. The tile image is decoded first, and only then is the matching hotspot image read, one after the other. For large tiles this adds up. The tile and its hotspot data should load concurrently, with no change to the result when the sizes disagree or the header can't be read.

Right now loadTile reads the tile with readTileImage and converts it to RGB32 if its format is neither RGB32 nor ARGB32. After that it calls readHotspotImage with the decoded image's size. The hotspot read needs the tile's dimensions, so it is serialized behind the full decode. The size can come earlier from the file header. If image::readImageInfo succeeds, I start readHotspotImage on a separate thread with std::async and std::launch::async, passing QSize(info.width, info.height). I collect it with get() right after readTileImage returns. I do that before the null-image early return so the future is never left dangling.

The edge cases are a failed header read and a header size that differs from the decoded image's size. In both I fall back to the old synchronous readHotspotImage with image.size(), so the output matches the current behaviour. I need to check that readHotspotImage is safe to run off the main thread. QImage work is probably fine, but any shared state it touches would need a look. A test should load a tile with a valid hotspot file and confirm the layer and notice are unchanged. It should also cover a tile whose header is unreadable.